Every label and picture on the colour form is passed in as its own named reference, and each also has its own accessor. Adding or renaming one means touching the form's control bundle, the accessors, the headless test window and the Windows adapter together. I want the windowless controls looked up by their layout-table identity, so the layout table stays the single list of them and the form code follows it.

Today FormControls carries a separate Picture& or Label& for each of imgArrowLeft, imgArrowRight, the two language flags and their highlight images, and the five labels. frmColor wraps each one in an accessor such as imgLangENG() or lblVersion(). HeadlessWindow mirrors this with eleven member fakes, each built by looking its design row up by string name. The layout table already lists these controls with a kind, so the per-control fields repeat that list and can drift from it. My plan is to replace the eleven references with one interface that hands back a Label or Picture for a layout::Control id. frmColor keeps thin label(id) and picture(id) helpers, plus a Control alias, so call sites in Form_Load read as picture(Control::imgLangENG). Surfaces, the dropdown and the timers keep their own fields, because they are windowed or have behaviour the form drives directly.

In Form_Load the flag placement and the hover-image alignment become picture(...) calls, and lblVersion becomes label(...). The numbers do not change. The English flag's width still sets both offsets. The headless fake fills two maps by walking paintingOrder() and keys them by id. Asking for an id of the wrong kind throws through map::at. The Windows adapter needs the same interface, which is probably why its string-based timer lookup also moves to the layout module. Tests should check that both flags still land at the expected left positions, that the highlight images take the flags' left and top, and that the version caption is set. A test should also check that asking for a surface id through label() or picture() throws.